After the songs change (an edit, an update file, a group command), the main window only notices by polling every half second, so the search index gets rebuilt late. A search window opened soon after a change often finds the index not ready and waits on its first keystroke. The rebuild should start promptly once edits stop.

Today, after the catalogue loads, applyStart starts a repeating timer. Every 500 ms keepSearchIndexReady compares ClientDataSet2.ChangeCount() with songsSeenAt_ and calls Prepare only when the count has stayed the same across one tick. The index is therefore rebuilt somewhere between half a second and a second after the last edit, and the timer also fires while nothing changes. I want the songs table to report its changes instead. The table's changing() will call a listener, and the constructor registers one that calls songsChanged. That listener runs on whichever thread changed the records, possibly a loader thread, so it must not touch the timer directly. An atomic flag lets only one queued call be in flight at a time, and the queued call restarts a single-shot timer on the window's thread. That debounces a run of changes, and the timer's timeout checks loading_ and Active() before calling Prepare.

The destructor must clear the listener first. The window dies before its tables, and a late change would otherwise call into a destroyed TForm1. A queued call that is already pending is probably dropped with the window because `this` is its context object, but that is worth a look. The listener fires after the reader is stopped and the change count is bumped, outside readerMutex_, so Prepare never runs under that lock. A test should confirm three things: a burst of edits leads to a single rebuild, that rebuild comes shortly after the last edit, and no listener call happens after the window is destroyed.